Appending values to a chart value list gets slow for large series. Capacity grows by a fixed thousand, so a million-point series copies the whole list every thousand appends. Appends should stay cheap at that size, and capacity should still stay in whole thousands.

Today TChartValueList::Grow reserves capacity plus ChartDefaultCapacity whenever size reaches capacity. The steady step keeps memory close to the point count, but it makes appending quadratic, because each reserve copies every value and happens once per thousand points. ClearValues also calls shrink_to_fit. The window probably clears and refills its series on each display pass, so that throws away the room and regrows it every time. I will drop the shrink and leave a comment on why the room is kept.

Doubling would fix the cost, but it wastes up to half. Instead I make the step the larger of ChartDefaultCapacity and half the capacity, rounded down to a thousand. Small lists then keep the old thousand-by-thousand growth, and large ones grow geometrically. The existing test grows the list to 1001 values, 2000 capacity. I extend it: after 2001 values capacity is 3000, and after a million appends capacity is at least 1,000,000, below 1,600,000, a multiple of 1000, with the last value intact.